Loading a session is slow and runs on a different path from saving it. Saving already builds a light element that writes the same text as juce::XmlElement. Loading still parses into an XmlElement, whose attribute look-ups walk string names, and a session root holds about 1400 attributes.

I want a loaded session to come back as that same element type, so the restore code reads names and values cheaply. Where a ValueTree is needed, it should be the one juce::ValueTree::fromXml would give, with base64 binary properties decoded. The saved text must not change.

Today OrvStateElement can only be built. It stores the tag as a juce::String and its attributes as a vector of String pairs. It offers setAttribute and addChild plus the writers that copy XmlElement's text and binary layout. Restoring takes another route: setStateInformation gets an XmlElement from OrvStateXml::fromBinary, and setStateFromText goes through sessionFromText. The helpers such as readNumber then call getStringAttribute on that XmlElement. Every look-up compares Strings, and the work of building the XmlElement sits on top of that.

My plan is to make the element two-way and to key it on juce::Identifier instead of String. A comparison between two Identifiers is only a pointer test. The new reader in OrvStateXml can intern each distinct name once and reuse it, so a name repeated thousands of times never touches the string pool again. The constructor and setAttribute will take Identifiers. setAttribute will also take its value by value and move it in. The writer has to call toString() wherever it used the String directly, including the width of the attribute indent. The written bytes should stay exactly the same.

I thought about keeping XmlElement and putting an index over it, but that still pays for building the XmlElement. A hash map inside the element would lose attribute order, and order is what makes the written text match XmlElement's. So I am keeping the ordered vector and adding a few things. findAttribute returns a pointer to the first value with that name, or nullptr. getChildByName returns the first child with that tag. getTagName and getAttributes give read access. fromXml copies an XmlElement and drops text elements, since a session reads nothing from them. It stays useful wherever an XmlElement already exists.

Some restore code probably still wants a ValueTree, so toValueTree has to match what ValueTree::fromXml makes. An attribute named with the "base64:" prefix whose value decodes becomes a MemoryBlock var under the name without the prefix. If decoding fails, I keep the attribute as an ordinary string under its full prefixed name. When names repeat, the first one counts, the same rule findAttribute follows, so I only set a property the tree does not hold yet. Children are appended in their original order.

The processor has to follow. readNumber, and new readSwitch and readText helpers, will read from the element. readSwitch copies getBoolAttribute's test: the first character after leading whitespace is one of 1, t, y, T or Y. A missing attribute gives false, nullopt or an empty string. toElement passes tree.getType() and the Identifier names straight through. setStateFromText checks the root tag against stateRootTag before it loads. loadState itself has to accept the element, and any other caller of the XmlElement-based load path still needs a look.

Tests should pin down several things. toValueTree should equal ValueTree::fromXml on the same XML, including a valid base64 property and a malformed one. With repeated attribute names, the first value should win in both findAttribute and toValueTree. fromXml should skip text children. Writing an element built from Identifiers should give the same bytes as XmlElement::writeTo, including the line wrapping of a long attribute list.